On screens with a device pixel ratio above 1, icons drawn by our custom icon engine come out at the wrong pixel size, so they are drawn larger than the space they fill and then shrunk. Each icon should be drawn exactly for the device pixels it covers, so it stays crisp at any scale.

The engine's scaledPixmap override takes the requested size, multiplies it by scale, and draws a QImage of that many pixels. But when QIcon calls scaledPixmap, the size it passes is already in device pixels, and scale only says which ratio those pixels stand for. So at a ratio of 2 the engine draws at four times the logical size instead of twice, and the result has to be shrunk again, which loses the exact drawing this engine is for. At scale 1.0, which is what the plain pixmap override passes, both readings agree, so normal-DPI screens look right and only high-DPI screens are wrong.

I will treat the incoming size as pixels, rename the parameter to pixels, and drop the multiplication. The empty-size check stays as it is. I still need to check that any devicePixelRatio set on the result uses scale, so the pixmap reports the right logical size. A test should ask for an icon at ratio 2 and check that the pixmap's pixel size is the logical size times 2, not times 4, and that ratio 1 is unchanged.